Large streamed data packets decode slowly. Today a streamed packet carries all of its rows in one long CBOR array, and the decoder has to walk that array from start to finish on a single thread. With hundreds of thousands of master rows, decoding the rows is what the receiving side mostly waits on. Streamed packets should be laid out so the receiver can decode the rows on several cores at once. The decoded rows must come back complete and in their original order. A bad value anywhere must still make the whole packet fail. Small packets should stay as they are.

Right now `PacketStreamWriter` writes the header straight into the caller's `QByteArray`. It writes the format, table and fields, then the key "rows", then an indefinite array opener (0x9f). After that every row, nested list and value is appended to the same buffer, and `finish` closes the array with 0xff before adding "complete". On the reading side, the packet reader sees "rows" and calls `rows(def, packet.rows)`, which goes through the array one item at a time. Because the array is one continuous stream in one buffer, the reader cannot skip ahead to a later row. The whole job stays on one thread.

My plan is to have the writer cut the master rows into blocks of `values::RowsPerBlock` rows. I am adding that constant next to `MaxNestingDepth`. Each block becomes a CBOR byte string holding a complete array of its own. A byte string has its length in front, so the reader can collect the blocks without parsing what is inside them. It can then decode each block with its own `QCborStreamReader` and its own `Reader`. The alternative the code already suggests is to keep one big array and look for row boundaries. That fails because rows have no length prefix and nested datasets use indefinite arrays. Only a length-prefixed container gives the reader cheap split points.

In the writer, `Private` gets a `target` pointer. It points at the output while the header is written, and then at the current block. Every append goes through `target`. `begin` no longer writes "rows". `endRow` counts only top-level rows: a `depth` counter goes up in `beginNested` and down in `endNested`, so child rows don't close a block. If the last row fills a block exactly, an empty block is left at the end, and `finish` drops it when there is more than one block. With a single block, `finish` writes the old "rows" layout unchanged, so small packets stay byte-compatible. With several blocks it writes "rowBlocks". That is a definite array of byte strings, each sized at block size + 2 to cover the 0x9f/0xff wrapper around the block.

On the reader side, "rowBlocks" is accepted wherever "rows" is. I am also adding a `haveRows` flag, because a packet that carries both keys, or either key twice, has to be refused. `rowBlocks` collects the blocks and runs them through a small `inParallel` helper. The helper uses at most the smaller of the block count, the core count and 8 workers, hands out indices through an atomic counter, and uses the calling thread as one of the workers. Exceptions can't cross threads, so each block catches into its own `exception_ptr`. After the join, the first failure in block order is rethrown. Each block must also be read cleanly to its end; trailing bytes inside a block raise an `ECodecError`. At the end the parts are moved into the result in order, with the total reserved up front. I need to check that `Reader::rows` and whatever it touches share no mutable state between threads. It probably only reads `def`.

The header-end bookkeeping (`headEnd`) should be unaffected, since the fields still come before the rows. Any other decoder of this format, for example in another language, would have to learn "rowBlocks" too. That needs a look.

The test should stream more than two blocks' worth of nested master rows, 2 × RowsPerBlock + 7, so there is a partial last block. It should then check that decoding gives back the same rows in the same order, with `complete` set. A second stream puts a text value where an integer belongs in a row of the second block, and decoding must throw `ECodecError`. That proves a failure on a worker thread reaches the caller.